Two things in the shop browser misbehave. When the browser engine fails, the failure notice offers the view's current URL for opening in the system browser, but that can be an error or internal page rather than the shop page the operator was on. Right-clicking can also build the page's standard context menu when the engine has no real right-click request behind it. The notice should point to the last real web page shown, and the context menu should work in both cases.

Right now showEngineFailure reads view->url() when it builds the notice. After a crash or a failed load, that URL may not be an http or https page the system browser can use. My plan is for ShopView to remember the last page that finished loading with ok true and an http or https scheme. I store it in a member, hook it to loadFinished in the constructor, and expose it through a lastWebPage() accessor in the header. Because failed loads and other schemes are skipped, the remembered URL stays at the last good shop page. If nothing has loaded yet it is an empty QUrl, and whatever the notice does with it still needs a look.

contextMenuEvent always calls createStandardContextMenu(). That builds on the engine's context-menu data, and the comment I'm adding says those page entries need a real right click. So when lastContextMenuRequest() is null I start from an empty QMenu on the view and still add the order-number entry. A test should right-click in the page and check that the order entry, named 识别选中的订单, is absent with no selection and present once a number is selected.